PNG pictures can only be decoded in one go: the reader sets up libpng, checks the picture against the file and the caller's limits, fills the whole document, and only then returns. Pictures read again from their files now need to be decoded a run of rows at a time, down to a row the caller chooses, the way TIFF and JPEG files are being handled. PNG files should work the same way, with the same header checks and sample conversion as a whole read, so the two paths cannot drift apart.

Today ReadPngWithLibpng does everything inside one setjmp block. It points libpng at the file and sets the chunk and size limits. It reads the info and works out whether the IDAT bytes could hold the claimed rows. It asks for palette, grey, tRNS and byte-order transforms, then checks HeaderWithinLimits and ShapeAcceptedForReader. After that it allocates, reads every pass and row into doc->samples, calls png_read_end, and rescales 16-bit samples. None of this is reachable from outside, so a row-at-a-time reader would have to copy most of it.

I want to pull the setup and checks into one function that returns the picture's shape: width, height, channels, depth, passes, whether it is interlaced, and accepted and damaged flags. Errors still longjmp to whoever owns ctx.jump, and the function holds no C++ objects, so that is fine. The whole read then keeps the same order and messages: limits first, then "too short for the %u x %u picture it claims" as damage, then the reader's shape check, then allocation. The 16-bit rescale also becomes its own function. It works on a span of samples, so the row reader can convert each row as it lands.

The row reader needs state that outlives a call: the png and info structs, the error context, the shape, the next row and whether png_read_end has run. PngContext therefore has to leave the anonymous namespace, probably for the header that declares the row type, and the type gets a deleter that destroys the read struct. Interlaced files I refuse, because their later passes go back over rows already handed out. I also refuse a width or height above INT32_MAX, because the shape goes into HostDocument's int32 fields. The opener still walks the chunks first for the IDAT byte count. A refusal returns null without a message, and the caller probably falls back to a generic one.

setjmp is the subtle part. The jump buffer set while opening is dead once that frame returns. So every decode call has to set ctx.jump again before touching libpng. On a jump it reports "damaged PNG file: " plus libpng's text and returns -1. The decode call clamps bottom to 0..height and reads rows from next up to that point, straight into doc->samples at row times rowBytes. This assumes the caller has already allocated a document of the reported shape, and I should check the caller does. When next reaches height, png_read_end runs once, guarded by the ended flag, so later calls just return height.

I considered keeping the whole read on top of the row reader. But the whole read must still handle interlaced files and drives all its passes itself, so sharing only the setup is simpler. In the whole read, damaged now comes from the returned shape. A longjmp during setup probably still marks damage through the existing else branch, which needs a look.

Tests should pin down several things. Decoding 8-bit and 16-bit non-interlaced files in several calls must give the same bytes as a whole read. An interlaced file must be refused for rows but still read whole. A bottom past the height must clamp, and a call after the end must not call png_read_end again. A file cut off partway must return -1 with the damaged prefix. Finally, the messages from a whole read of an oversized or truncated file must stay as they are now.